The screenshot run captures the analysis window only in its opening state. It never shows what that window now offers for a single line of the player's: the trick, the two judges' verdicts, and the played and optimal continuations side by side. The documentation images should show that view too.

Right now the capture sequence waits until the analysis window is visible and finished computing, pauses, grabs "analyse", and then hides the window. The analysis window is gaining a verdict header, a judgment label under the line list, and two columns of continuations, played and optimal. None of that appears until a line is selected, so the current screenshots never show it. I want one more capture taken after a line is chosen.

I'll pick the first entry in `lignesAffichees()` whose `etablie` is true, because a line that isn't established probably has nothing worth showing. I'll pass it to `montrerLigne`, wait for `suiteEnCours()` to clear with a 30000 limit, pause 300, and capture "analyse_ligne". If no line qualifies, I skip that capture and only hide the window. The hide stays on the `TfrmAnalyse&` I already hold, so the window is hidden in both cases. A check should confirm the second image appears when an established line exists and that the run doesn't hang when none does.